Best-times files that are damaged or edited by hand are handled badly today. If a time is not a number, it is read as zero and ranked first. If the file is broken anywhere, all of the player's entries are thrown away in favour of the shipped lists. Names lose their inner blank runs, and times are clamped to 0..59 on screen. What I want: bad entries are reported and left out, and every whole entry is kept. Names read back exactly. The screen shows the true time.

Right now the BestTime header declares min and sec as plain int fields with no record of whether they were valid. The reader in the other file uses field<>, which probably parses with something like atoi, so "x" becomes 0:00 and tops its list. I'm adding a `complete` flag that the header says is never written. A time reader will warn and clear that flag whenever a token is not a whole number. If the stray token is "end", it has to be ungot so that the entry still closes properly. The lists drop incomplete entries instead of ranking them. The loader keeps whatever whole entries a damaged file yields and falls back to the shipped lists only when none are left. recordedName currently squeezes runs of white space and trims the ends. I'm switching it to pad or cut to exactly 15 UTF-8 characters, never splitting a character, so that the quoted name reads back byte for byte. shownName then only pads and never cuts, since older files hold unpadded names.

bestTimeLine currently clamps each field to 0..59. Instead it should format the real time the way the clock does: mm:ss, or h:mm:ss once past an hour, so 75 minutes or 90 seconds show what the file says. Tests should cover a non-numeric min or sec being dropped with a warning, a missing value before "end", names with inner blanks round-tripping, padding for short names, and long times showing correctly.